Code that opens files by hand, whether checking a read-only file's size, flushing a folder or reading a small regular file, has to remember to close the descriptor on every exit path, and each place repeats that bookkeeping. We want each descriptor to close itself when its owner goes away, so an early return cannot leak one.

Today ReadOnlyFile keeps a raw int fd_ that starts at -1. isOpen() tests fd_ >= 0, and a declared destructor probably closes it. readRegularFile repeats the same work on its own: open with O_NONBLOCK, fstat, check S_ISREG and the limit, a read loop that retries on EINTR, and a ::close on each failure branch. flushFileSystemOf and the engine's folder listing and sweep do the same. I'll make the shared owning descriptor type the member of ReadOnlyFile. Then the destructor goes, from the header and from the .cpp. isOpen() becomes a bool test and handle() returns get(). Copying stays deleted.

readRegularFile can then use ReadOnlyFile with readAt at the running offset. That only works if ReadOnlyFile's constructor also opens without blocking, rejects anything that is not a regular file, and records the size. readAt must also handle EINTR. I need to check both before I rely on them. Tests should cover these cases: a FIFO is refused without hanging, a missing path leaves isOpen() false with an error set, files over the limit or that grow past it are refused, and no descriptor is left open after any of these.